The test helpers in this suite have outgrown their names, and the prompt and threshold tests are hard to read because of it. The "recorder" program is no longer only a recorder. It also opens Tavrisk.log as the .log viewer and serves as the program Tavrisk starts after a run. The seam executable is specifically the build with the sound seam, but its name does not say so. The sound-record environment variable is also spelled out as a bare string, so it can drift from the helper that reads it. The names should say what each thing does, with no change in test behaviour.

Right now every `TestRun` copies `SeamExe()` into a sandbox as tavrisk.exe. It points both the shared record variable and the literal "TAVRISK_SOUND_RECORD" at one record.txt, so started programs and handed-over sounds land in order in one file. `RecorderExe()` has three uses. It is the `r=` program in the prompt and threshold tests. It is the path that those tests look for in the records. It is also the handler that `LogViewer` registers for .log under HKEY_CLASSES_ROOT. The header that supplies these helpers is included as "recorder.h".

The trouble is that "recorder" describes only one of those jobs. When a reader sees `LogViewer` register `RecorderExe()` as the open command, it looks like a mistake, and the comment above it, "opened by the recorder", adds to that. The helper is really a small GUI program. It can be started, it writes a record line, and it can show a log. `GuiHelperExe()` says that. Likewise, `SeamExe()` hides that this is the Tavrisk build with the sound hand-over seam, and `SoundSeamExe()` is clearer next to the sound records the tests check. I will rename the header to records.h, since what the tests take from it is the record file and the functions that read it, such as `WaitForRecords`.

I could keep the old names and add aliases. But that leaves two names for one thing in the suite, which is the confusion I am trying to remove. Renaming the call sites is mechanical, and the compiler catches any I miss. For the environment variable, I will use `kSoundRecordVariable` next to the existing `kRecordFileVariable`. That way the set and unset in the constructor and destructor cannot disagree with each other or with the helper that reads the value. I should check that the constant holds exactly the string the sound seam reads today. Otherwise every sound record would silently vanish, and the ordering checks that count records would fail for a confusing reason.

A few spots need care. The record checks use `find(GuiHelperExe())` on the command line written into the record. That only works if the helper's path is the same string that Tavrisk was given in `r=`, and a rename keeps that as long as the function returns the same path it did before. The long-folder tests copy the sound seam build into folders of length 247 and 248. They must keep copying the same binary, or the 247-versus-248 boundary on writing Tavrisk.log would no longer test the real program. The Wine note about HKEY_CLASSES_ROOT still applies unchanged.

Outside this file, the helper's declaration and definition, the records header itself, and the build rules that produce and locate the helper and seam executables all probably need matching renames, and other test files that include "recorder.h" need a look. In uia.h I am also declaring `HasWindowOfClass`, which finds a top-level window of a given class whether it is shown or not. These tests do not call it yet. It probably serves a check that the helper opened its viewer window, and its implementation still has to be written.

No test here should change what it asserts. The suite should pass exactly as before. The exit codes, box texts, record counts and order, and the log's presence at each folder length should all stay the same. The one thing worth confirming by a run is that sound records still appear. That proves the constant matches the variable name the seam reads.